Saved queries that compare a date or numeric field with a quoted string give wrong results. Examples are `WHERE OrderDate > '1995/12/01'`, `Amount Between '250' And '1000'` and `Qty In ('3')`. Jet reads such text as a date or a number depending on what it is compared with. Our translation compares it as text under the JET collation, so rows are missed or wrongly matched. An untyped parameter compared with a date or number has the same problem. These comparisons should follow Jet's behaviour so that old databases return the same rows they did in Access.

Today translateBinary handles the six comparison operators by looking only at whether either side has type Text. If one does, it emits `((a) COLLATE JET op (b))`. If not, it emits a plain `(a op b)` and marks the result as a Boolean predicate. A date column against '1995/12/01' therefore becomes a collated text comparison, which is wrong. The Between branch works the same way: it translates the value and both bounds and picks the collated form when the value or the low bound is Text. The In branch ORs together the Text-ness of the value and each item. None of these paths ever converts the loose side to the type of the other.

I want a small helper that takes one side plus the type of the opposite side and returns a converted side. A side is loose when it is Text, or when it is Unknown and its SQL starts with '?'. The second case is a parameter nobody typed. If the other side is Date, the loose side is wrapped in vb_cvdate and typed Date. If the other side is numeric but not Boolean, it is wrapped in vb_cdbl behind a `CASE WHEN … IS NULL THEN NULL` guard so nulls pass through, and typed Double. In every other case the side comes back unchanged, so text against text still collates. I exclude Boolean deliberately, because turning text into a double to compare with a yes/no field is not something I want to guess at.

Once both sides are coerced, the Text checks in each branch see Date or Double instead of Text, and they naturally fall to the plain comparison form. I also pull the comparison-building code into its own helper. translateBinary then just compares the coerced a against the coerced b, each converted using the other's original type. Between coerces both bounds against v.type. In coerces each item against v.type. I do not coerce v itself in those two. A Text column with numeric bounds stays as it is, which is probably fine but could be revisited. Both helpers need declarations in the class header next to translateBinary.

Edge cases. If both sides are loose, for example two untyped parameters, neither has Date or numeric type, so nothing changes. A '?' parameter against text is also left alone. The rule that something is an untyped parameter relies on the text starting with '?'. That matches how parameters are emitted here, but the parameter helper still needs a look to confirm it. I also need to check that vb_cvdate and vb_cdbl exist as registered SQL functions and handle a NULL argument.

A test should run a saved query against the Orders fixture that covers all three shapes in one WHERE clause joined with OR: OrderDate greater than '1995/12/01', Amount between '250' and '1000', and Qty in ('3'), ordered by OrderID. It should assert the exact list of IDs that comes back. That pins the Date conversion, the numeric conversion on both Between bounds, and the conversion of In items.